The HTML settlement report treats rigid footings as ordinary loaded areas. Once the analysis gives their contact pressures, settlements and tilts, the page still draws and lists nothing of these results, so readers cannot see how each rigid footing actually behaves. The report should show those results on the plan and in its tables.

The page data header holds what the report renders: LoadedAreaView carries an area's shape, load and elevation, and PageData holds vectors of areas, piles, drawn loads, layers and points. Nothing records whether an area is rigid, and nothing holds the footings' analysed results. The plan needs both facts, and the legend, heading and caption need the analysed footings. So each area view gets a rigid flag, and PageData gets the analysed footings, stored as the model's RigidFooting type, which means including its header here. Reusing that type avoids a parallel view struct that would have to copy cells, pressures, settlement and tilts field by field.

Each footing refers to its area by a 1-based index into areas. The filler should probably keep only footings whose index is between 1 and the number of areas, so a bad index never reaches the page. I will document the units each field is in: lengths for the cell outlines, pressure for the cell pressures, settlement for the centre settlement, and dimensionless slopes for the tilts. A test should pin down three things: a rigid area is named with "(rigid)" and gets the rigid outline class; its hover title reports the settlement and tilt; and a page without rigid footings adds neither the pressure legend nor the extra style.